When the player sends an end-of-stream marker partway through a GOP, for example for a single step, and then keeps feeding frames, the software decoder does not decode the frames that follow the way ffmpeg decodes the same stream. The pictures after the marker seem to come out right only from the next key frame. Frames fed after such a marker should continue decoding normally, with picture for picture the same output as ffmpeg, so that stepping and then resuming playback shows correct images right away.

The fixture already checks that stopping drains the delayed pictures, so an end-of-stream marker flushes the decoder's held-back frames. The problem is after that flush. The player front uses the marker for one step and then goes on feeding frames from the middle of a GOP. From what the new test expects, the decoder probably either drops the non-key frames after a flush until it sees a key frame, or loses its reference state. The result is wrong or missing pictures until the next key frame. After the flush, decoding needs to resume on the same stream state, so that inter frames can still use the references before the marker.

The marker is not a frame of the stream. It carries the last frame's id, so the next real frame's id follows straight on, and the stream-side handling must not count the marker or reset numbering. Likely fixes are to drain without throwing away the reference pictures, or to re-open or flush the decoder so it accepts non-key input. Which one depends on how the soft path handles end-of-stream, and that still needs a look.

The test should feed the first 16 packets of the h264 clip, whose last key frame is frame 12, so that frames 15 and 16 are non-key. Then it sends the marker and waits for all 16 pictures. It feeds the rest, with frame 24 as the next key frame, and ends the stream again. The MD5s of all pictures must match ffmpeg's per-frame MD5s, which pins down frames 16 through 23 in particular.